File names that are not valid UTF-8 are now carried through the agent so they can be synced and copied. When such a name reaches the log it should appear as readable escaped bytes rather than as garbled text, so people can tell which item the message is about.

Today addLogString in PMLogController takes the text it is given, runs it through generateString with the timestamp and newline flags, and hands the result to the view thread or stores it. That was fine while invalid-UTF-8 names were turned away at the edges and logged already escaped by PMFileNameText::escaped. Elsewhere the scanner and the copy code are starting to decode such names losslessly through FileNameCodec::decode. Once that happens, a path in a QString may hold characters that only make sense to the codec. Printed as is, they come out as broken text.

I could escape at every call site, and a few sites already wrap folder names in FileNameCodec::printable. Still, addLogString is the single funnel every log line passes through, so applying printable to the text there covers callers I might otherwise miss. Ordinary valid UTF-8 should probably come out unchanged, and that is what a test should check. It should also check that a decoded invalid name is logged as escaped bytes. A third case is text that a caller already escaped: printable should not touch it a second time. That depends on printable leaving plain ASCII backslash escapes alone, which still needs a look.